On the shopping list, the date box opens its calendar only with a mouse click, so a keyboard user cannot pick a date from it. Alt+Down in the date box should open the calendar and move the keyboard into it, as a combo box's list does. Paging months by the arrow buttons or PageDown must not fill the box. Choosing a day with Enter or a click must fill the box, mark the list changed, close the calendar and move on to the item box. Esc must close the calendar and return the keyboard to the date box.

At present the date box's calendar appears only through Text1_Click. For the DateBox index it sets MonthView1 visible and sets state_.DatePickerShown by hand. Text1_KeyDown ignores shift and has no way to open the calendar, so Alt+Down in the box does nothing useful. When Esc reaches Form_KeyPress with the picker shown, it calls HideDatePicker and leaves focus wherever it was. If the keyboard had been inside the calendar, that control is now hidden and nothing sensible holds focus.

I'll pull the open step out into ShowDatePicker, next to HideDatePicker, and declare it in the header. Then the click and the key share one path and cannot drift apart on the DatePickerShown flag. In Text1_KeyDown I'll check for index == DateBox and ui::OpensList(keyCode, shift). The menu planner's meal boxes use the same helper for Alt+Down, so both windows read the gesture alike. On that match I zero keyCode so the box takes no keystroke, open the picker, give MonthView1 focus, and return before the Delete and other handling runs. The test checks that the box text is unchanged after the keystroke.

For Esc, I record whether runtime().focusedControl() is MonthView1 before hiding. If it is, I send focus back to Text1[DateBox] afterwards. I check it before HideDatePicker because once the calendar is hidden, its focus may already have moved on. If the picker was opened by a click and the keyboard stayed in the box, Esc just hides it as before and does not touch focus.

Choosing a day should go through the existing MonthView1_DateClick. The test expects a keyed Enter to act like a click there: fill "6/13/04", set ListChanged, hide the calendar and move focus to the item box. That probably depends on the calendar control raising its date-click event on Enter and not on selection moves. That is worth a check in the calendar control, but I don't plan to change it here. Paging is the edge case. The next-month button and PageDown change the shown month and the keyboard's day, yet they must not fill the box or set ListChanged. Escape must also not unload the window, since Form_KeyPress has other Esc branches.

The test, opened through the shared openFromStartMenu helper, covers all of this. It sets the box to "4/12/04" and presses Alt+Down, then checks that the calendar is visible, holds runtime focus and Qt focus, and that the text is unchanged. Next it pages once by mouse and once by PageDown to June and checks monthShown is 6, the text is untouched, ListChanged is false, and it saves a screenshot. Right then Enter gives "6/13/04" with focus on the item box. It reopens the calendar, checks it opens on June, clicks next month and clicks the 20th, giving "7/20/04". The DayAt helper finds that cell in the calendar's table view by its text, because 20 appears exactly once on July's page. Finally it reopens the calendar and presses Esc. The calendar must close, the list must stay loaded, focus must return to the date box, and the text must stay "7/20/04".

The test file needs QAbstractItemModel, QCalendarWidget and QTableView included for the day lookup and the widget searches.